Script functions such as Setup, Valid and others are only treated as answering True when they return a real Boolean. A script that declares Setup or Valid as returning an Integer, or a String such as 'True', is always taken as answering False, so it is silently never used or never recognises anything. Results should count by value: a non-zero number is True, a text reading "true" in any case is True, and a procedure with no result is False.

Today both `TScriptDriver::Load` (for Setup) and `TScriptDriver::CallScript` (for any named function) decide the answer with `v.Kind == script::TKind::Bool && v.I != 0`. Any other kind of result falls through to false, even when its value plainly means yes. For Load that means the script is rejected. Script authors reasonably write `function Valid: Integer` or return a string, and get nothing back. I will put the conversion in one helper, `AsBoolean`, and call it from both places so Setup and the other calls cannot drift apart. Bool and Int both keep their value in `V.I`, so they share the non-zero test. A Str is lowercased and compared with "true", so "TRUE" counts but "yes" does not. I am deliberately not accepting "1" or other spellings, to keep the rule easy to state. Every other kind, including the no-result case from a procedure, stays false.

The budget-error handling around both calls is left alone. The test should run Identify against a Setup that returns an Integer 1, which also proves that Load now accepts it. It should cover an Integer 2 (true), an Integer 0 (false), 'TRUE' (true), 'yes' (false), and a Valid written as a procedure (false).